Several snapshot tests end while a transient on-screen message, such as the album-saved notice or the album-error text, is still showing. That pending message outlives the test and can spill into teardown or later tests. Each test should finish with the screen settled and nothing still pending.

In RedStreamGivesRedAlbumPng, the last step feeds a clip and checks that the album still holds one file. AlbumErrorShowsItsMessageAndSavesNothing checks that the error message is on screen and that "已保存到相册" is not. Both tests stop right there, with the message still timed to run. Its expiry probably fires after the fixture is torn down or bleeds into the next test's screen, which makes results depend on test order. The record test FailedOpenStaysOff ends the same way, so it gets the same fix.

I want the fix in the tests, not in the production message code. The messages are real behaviour that other tests assert on. I add no extra expectations. The simplest closure is to advance the harness clock by kPostAlertMessageSeconds, the message's duration, with h.advance at the end of each affected test, so the message runs out while the fixture is alive.